The certificate request that the token builds is always signed with the GOST R 34.11-94 hash, whatever key it holds. Now that GOST R 34.10-2012 keys of 256 and 512 bits can live on the token, each request must be signed with its key's own hash. Otherwise the signature algorithm in the request does not match the key's algorithm. A key the token does not recognise as GOST should be refused with a clear error.

Right now buildRequest sets up the digest-sign context with crypto.gostDigest(), which is the single hash the module used to know. That matched while every key was GOST R 34.10-2001. A 2012 key signed that way gets paired with the 1994 hash, and the request then names a signature algorithm that does not belong to the key. The crypto layer now maps a key NID to a GostKind through gostKindOfKey, and it can give the hash for each kind. So I look at the base id of the private key, get its kind, and ask for crypto.digestFor on that kind.

I derive the kind from the EVP_PKEY and not from the stored attributes. That keeps this function working on exactly the key it signs with. If the NID maps to no kind, I refuse with CKR_KEY_TYPE_INCONSISTENT instead of guessing a hash. A request that does not verify is still caught by the existing check that follows. The tests should build a request for each of the three kinds, check that each one verifies, and check that the signature algorithm OID in it matches the key's kind.